The string functions `replace` and `join` can produce a result far larger than their inputs, for example replacing an empty pattern or repeating a long replacement. Evaluation can then exhaust memory instead of failing cleanly. These functions should fail with the usual "result too large" error once their output grows past the per-value limit.

Replace builds its output by appending to a std::string in a loop. In the empty-pattern branch it inserts `to` between every piece of the input. In the general branch it appends `to` at each hit of `from`. Join appends the separator and each element's string. None of these loops checks the output size, so a small input with a large `to` or `sep` can grow without bound. The Value weight and kMaxValueWeight exist now, along with the ResultTooLarge error, and concat already checks weight as it gathers elements. The same limit should cover the strings these functions build.

I'll compare out.size() with platform::cty::kMaxValueWeight inside each loop, right after the append, and return ResultTooLarge() as soon as it is over. Checking while building, rather than only once on the finished string, stops the work and the memory use early. The appends after the two Replace loops (the final `to`, the tail `s.substr(pos)`) can still push the string somewhat past the limit before StringVal is called. That is probably acceptable, since they add at most one more piece, but it needs a look. Checking raw string bytes rather than Weight() leaves out the sizeof(Value) overhead, which is negligible at 128 MiB. Tests should show that replace with an empty pattern or a large replacement, and join with a large separator over many elements, fail with the ResultTooLarge message. Ordinary calls should still return the same results as before.